Repainting a dirty rectangle wastes work. Each one is first cleared to the background, and then every recorded operation that touches it is replayed. This happens even when a later opaque picture covers the whole rectangle. That slows redraws in scenes with many overlapping cell pictures, so hidden painting should be skipped.

Right now `SceneRenderer::DrawChanges` sets the clip for each dirty rect and calls `canvas.FillRect(rect)`. It then collects the intersecting ops through `damage_.OpsMeeting` and replays every one in order. Anything painted underneath a later op that fully covers the rect is wasted. I plan to scan `opIndexes_` from the end and look for the last op that covers the rect completely. Its `Box` must contain the rect, and the canvas must confirm the op paints every pixel of its box. Replay then starts at that op and skips both the background fill and the earlier ops. If no op qualifies, behaviour stays as it is now: fill, then replay everything.

The coverage test lives on the canvas as a `PaintsWholeBox` predicate. Only the canvas knows op kinds and its own target. Fills qualify. A copy qualifies only when its source is a different bitmap from the target and the source rectangle lies inside that bitmap's bounds. A self-copy or out-of-range copy might not paint every pixel. Whether copies carry alpha still needs a look. Tests should check that the output matches the old path for stacked ops, ops that cover the rect only partially, and self-copies.